Several test fixtures each build mailing-list records by hand with the same sequence of Mail append, field sets, post and optional delete. That duplication makes the fixtures verbose and liable to drift apart. Each fixture should describe its record in a single short call instead.

In this file's fixture, add() appends to m.Mail and sets last, first ("Pat"), address1 and email. It sets stored with setFieldBool, posts, and calls deleteRecord when deleted is true. The listing tests, the replace-choices tests and the label form tests repeat the same steps with small differences in the field set. A shared bwtest::addListRecord helper in mail/MailListRecords.h takes the model, a list of field name and value pairs, and an optional deleted flag. That lets each fixture keep its own fields while the record lifecycle lives in one place. I keep the per-fixture wrappers so the existing test bodies do not change.

Every value has to be a string, so stored becomes "T" or "F". I still need to check that the helper stores the boolean field the same way setFieldBool did. I also need to check that it deletes after posting, so that the deleted and stored cases behave as before. The existing label tests should pass unchanged and confirm this.